The engine's large tables (height map, colour map, detail texture, slopes and pairs, the sun and sky light tables, and the summed lights) are each handed out through their own lower-case accessor. Every caller that needs the whole set has to list all eight, for example the first-synthesis snapshot in this file, and each added table means another line in each of those places. The tables should sit together as one block that can be reached and copied as a whole. Accessor names should also follow the project's capitalised style.

At present FirstSynthesis::Copy walks eight tables through a Table template. For each table it passes a pointer from a separate accessor such as cells() or lightsumstable() together with an element count (kMapCells, kColorMapEntries or kLightTableEntries). The bytes go into one of eight vectors in saved_[8]. This works, but it depends on every table, its count and its slot index being listed correctly. A ninth table would have to be added by hand here and in every similar place.

The header is changing to put the tables side by side in a single LargeTables struct, reached through WorldTables(), with world() renamed to World(). With that, the snapshot no longer needs the list. I take the struct's address as bytes and either assign sizeof(qn::LargeTables) of them into one vector or memcpy them back. That removes the template and the per-table counts. It also picks up any table later added to the struct with no edit in this file. Padding and the alignas(32) on LightSum are copied too, which does no harm because a byte image restores exactly what was taken.

Restore has to run only after Take. Otherwise saved_ is empty, and the memcpy of saved_.size() bytes copies nothing instead of reading past the end, so that order matters. The marks, seed and random-state handling stays as it is; only the world() calls become World(). Tests should confirm that a first synthesis followed by reset and Restore reproduces identical hashes for every table, including DetailPairs and LightSums. The other callers of the old lower-case accessors also need to move to WorldTables() members.